The main window carries its own private copy of the "place the whole frame, title bar included, inside the work area once the window is on screen" logic, with its own event filter and state. The same work-area conversion is also repeated in the help window, and the tool windows hand-roll their own clamping. These should share one behaviour so they cannot drift apart, while the main window keeps landing exactly where it does now.

Right now MDIFrmMain::InitializeFrm keeps the start-up rectangle in frameRect_ and installs an event filter on windowHandle(). On the first Expose while the window is exposed, it sets framePlaced_ and calls PlaceFrame. PlaceFrame turns the current work area from twips into pixels and passes the rect, the frame margins and that area to Screen::ClientForFrame. The Screen module already has a FramePlacer object that re-places a window's frame the first time it is shown, once its margins are known, and then removes itself. So I will hand the computed rect to Screen's whole-frame placement. That lets me drop the eventFilter override, PlaceFrame, frameRect_, framePlaced_ and the QWindow include. The off-screen show/hide done earlier for the tool windows should not count as the real showing. The placer probably has to wait for the real one just as the old filter did, and that needs a look.

The twips-to-pixels work-area conversion is repeated in HelpWindow::PlaceOnScreen, so I'll make WorkAreaPixels public in Screen and use it there. ToolWindow::PlaceInsideArea clamps by hand inside the MDI viewport. That is ClientForFrame with empty margins against the viewport rect, so it should call that instead. The start-up tests should keep checking that frameGeometry equals TwipsRect(100, 50, 11800, 8800). Events must be processed while the fake screen is still set, because placement reads the work area then. I'll factor that setup into a helper with an option to process events first.